When record files cover the hour that repeats as the clock is set back, lines from the second pass through that hour are read as the first. The result is wrong moments and duplicated or misordered minutes. Each line should read as the moment it was written, including when a file is read in parts as it grows.

RecordStore::readNew starts a fresh ReadResult for each refresh of a file and reads only the bytes past file.consumed. The reader now resolves a repeated local hour by comparing against the moment of the line before, carried in ReadResult::previous. A fresh result starts with no previous moment, though. So when the master is read once up to the first 01:59 and again later, the first line of the new part has nothing to compare against. The second 01:00 then falls back to the earlier moment. The fix is to keep the last record moment per file in the File entry, seed result.previous from it before parsing, and store result.previous back after parsing.

I place it beside counts, which is also kept per file from refresh to refresh. Replacing a file probably resets the File entry, and the carried moment should reset with it. That still needs a check.

A test should write a master through both 2026 New York changes and read it in two passes split inside the repeated hour. Every minute should come out once, at its written moment, in order. The daily files, read whole, should agree.